The app has no way to teach it a place from where the user is standing. A user should be able to type a name, either a new place or one that already exists, then stay put while the phone follows its serving cell. The cells seen during that stay are added to the place. This way, places can be recognized later without setting them up by hand.

The main screen header declares one handler per menu entry: About, Settings, SlideShow, Browse, ExportPlaces and the others. The opener file holds the handlers that build, show and destroy a modal screen and then call BringToFront. I am adding a LearnPlace handler there. It asks for a name through InputForm, trims it, returns silently if it is empty, and shows the text from PlaceNameProblem if the name is not acceptable. Otherwise it runs a LearnPlaceForm that polls QueryCellId. The Menu popup gets a "Learn this place" entry, and the file-header comment listing what MainFormOpeners.cpp holds needs that entry too.

A real run follows the cell for 5 minutes, asking every 10 seconds. A test cannot wait that long, so I keep the two values as members, m_learnSeconds (300) and m_learnIntervalMs (10000). A small SetLearnTiming setter lets tests shorten them. I prefer this over constants buried in the form or a global override, because MainForm already owns the screen's construction. The test should pin four things. A bracketed name is refused with a message. A cancelled input writes nothing to the place book. A valid name shows InputForm, then LearnPlaceForm, then a "Cells learned" message. After that, the place book holds exactly that one cell. The menu-order assertion in startupState also has to grow.